When the transmitter's serial line delivers only part of a report frame and the rest never comes, the panel stays inside that frame indefinitely. The next real report is then read as the continuation of the broken one, so its start is lost and the report does not reach its channel (the trace may show "Address not found"). A frame that was cut off should be given up once the line has stayed quiet for a short while, so the next report is framed from its own start byte. A report that arrives in pieces without a real pause, or whose rest arrives while the panel is busy, must still be received whole.

Right now `receiveBytes` runs each byte through `framingStep`, with `rxBuffer` and `inFrame` kept in place across calls, and calls `dispatchBody` when a frame completes. Nothing ever resets `inFrame` if a frame stays unfinished. A cut frame, or a body still waiting for its end byte, therefore swallows the start of whatever report comes next. At 115200 baud a telegram takes 0.7 ms, so 50 ms of silence partway through a frame means the rest will never arrive.

I plan to use a single-shot `QTimer` that runs only while a frame is unfinished, together with a `QElapsedTimer` that records when bytes last arrived. I will not restart the timer on every read. Instead, after each read that leaves `inFrame` set, I note the time and start the timer only if it is not already running. When it fires, it checks how long the line has actually been quiet and rearms for the remaining time if that is under the limit. If the frame finished in the meantime, it does nothing.

Measuring time alone is not enough. If the panel was busy, the rest of the frame may already be waiting unread, either in the `QSerialPort` buffer or in the terminal's buffer, where only `FIONREAD` can see it. So I need a helper next to `lineFailure` that checks both places, and if bytes are pending the timer rearms instead of dropping the frame. The header comment on `receiveBytes` should mention the 50 ms rule. The tests should cover four cases: a cut frame followed by silence, a body missing its end byte followed by silence, a report split with no pause, and the rest written while the main thread sleeps. In every case the report must confirm on channel 2 without "Address not found" appearing in the log.